When the chosen serial port cannot be used, the app shows only "Invalid port address". The user cannot tell whether the port does not exist, is held by another program, or cannot be opened for lack of permission. Keep the same box text and title, but let the user open details that name the device and give the system's reason. A missing port should list the ports that were found. A permission failure should say how to join the dialout group. A busy port should say another program may be using it.

Today `Countdown1_click` treats two failures as one: an answer that does not convert to seconds, and an engage of the COM output that fails. Both show the same bare message, and the COM interface has no way to say why it failed. The integration tests match this. `busyPortShowsInvalidPortAddress` holds the pty open from another `QSerialPort`, and `comPort3NamesNoPort` sets "COM3". Neither checks the box's details, so nothing pins down what the user learns.

I want to keep the exact text and title, since existing tests and users expect them, and put the explanation in the message box's detailed text. The other option, rewriting the main text per cause, would break that. So the dialog message gains a details argument, and the COM interface gains a way to report the last engage failure. The countdown passes that report as the details, or, for an answer that does not convert, a sentence quoting the answer. The completion message passes empty details. The test fakes need to record details and return a fixed failure string, and the seen-box helper needs to capture `detailedText()`.

In this file I fold the two tests into one data-driven test with three rows. "missing" sets "COM3", and the details should say there is no serial port 0 and list the one port found. "busy" holds the port open and expects the "another program may be using it" hint. "permission denied" needs a real EACCES. For that I extend the pty shim so TIMERS_MODEM_FAIL=open makes opening a pty slave fail. I set the variable only around `setAndWaitForBox` and unset it right after, so it does not leak into later tests. The details are checked by substring, because the device path is a link whose full form varies. Each row also checks that the pty saw no new events and that the app's serial port is left closed.